The keywords a user adds to the bar are not kept between runs. Only the settings file is written, so any keyword entries are lost when the program exits. This matters most when Windows ends the session, because Windows ends the process without destroying the window, and today that path saves only the settings. The bar should keep the user's keyword entries on disk next to the settings. When the session really ends, both files should be written. When the session goes on, nothing should be written.

Today MainWindowProc handles WM_ENDSESSION with a true wParam by calling SaveSettingsBesideExe, which moves to the exe's folder and calls SaveSettings(). SaveSettings() reads the bar's position itself through GetWindowRect on appState.mainWindow. Nothing saves the key entry store. I plan to save it after the message loop ends in WinMain, and at that point the main window no longer exists. So SaveSettings should take the bar's top-left as a POINT, and each caller supplies it. MainWindowOnDestroy and WM_ENDSESSION can get it from their own hwnd. WM_ENDSESSION then saves the settings and the key entries together. This is better than having the settings code keep reaching into global window state, which only works while the window is alive.

In this test file, the end-of-session test becomes a check on both files. It appends one user entry to keyEntryStore before starting the bar. It sends WM_ENDSESSION with FALSE and expects no settings file, because the session goes on. It then answers WM_QUERYENDSESSION with TRUE and sends WM_ENDSESSION with TRUE. After that, the key entries file should hold exactly EncodeKeyEntries(keyEntryStore), the settings file should match the encoded settings, and the window should still exist. The failing-save test now calls SaveSettings({0, 0}). A directory named like the temporary file still makes the save fail and leaves the old file in place.

The includes follow the app-state header's move into base and add the key file headers. The fixture probably needs to reset the store, re-add the built-in keywords and delete the key file in TearDown. Otherwise one test's entries would leak into the next test's comparison.